When a sale is recorded on the sales page and I go back to the products page, the product I was viewing does not yet show that new sale. Its sales list and its available quantity should update straight away, so the two pages agree and nobody acts on stale stock figures.

The products form (TProdForm) has a sales grid, sDQGrid, that lists a product's sales as date and quantity, plus a totAvailLab label for the available count. The list is probably filled only when a product is selected or the page first loads. A sale entered from the sales form updates AppState and the saved database, but the product page keeps showing the old rows and the old total until the user moves off the product and back. The fix I prefer is for the products page to refresh the current product's sales grid and available label whenever it is shown again, or whenever sales change. That is better than having the sales form reach into the product form's widgets. It also rebuilds from AppState, the same source the rest of the code uses, so I don't add a second path that could drift. Exactly where the hook goes still needs a look.

The test extends the existing sales-entry scenario. It first opens the products page on the vase and counts the rows in sDQGrid, then makes the sales and returns via pageBtn. It should pin down three things. There is exactly one extra row, and it is the new one, not a duplicated list. Its date and quantity cells read "090602" and "4". totAvailLab equals availableStr() of the first product in st.prodList.